The plug-in's hosted test suite cannot be built where the plug-in has no LV2 version, such as Windows. The shared hosting helper always compiles LV2 hosting, which relies on POSIX environment calls and JUCE's LV2 format, and the tests assume both VST3 and LV2 exist. The suite should build and run wherever the plug-in builds. Where only VST3 is produced, it should cover just VST3. Where LV2 is also built, it should keep covering both. This keeps the hosting tests as the cross-platform check on the built plug-in.

Today this file defines both `vst3()` and `lv2()` and picks the hosting for a format in `formatFor`. That function compares the format's address with `&vst3()` and falls through to LV2 for anything else. `identifierFor` does the same to choose between `QUENMARK_VST3_BUNDLE` and `QUENMARK_LV2_URI`. The LV2 side brings in a lot: `lv2IdOf`, the Turtle-document helpers that pull the Base64 "StateString" out of the host state and put it back, and `Lv2Hosting`. `Lv2Hosting` makes a temporary home folder and symlinks the build's LV2 folder into it as `.lv2`. It then swaps `HOME` with `std::getenv`/`setenv` while it constructs `juce::LV2PluginFormat`. All of this is compiled on every platform.

That is why the suite does not build where LV2 isn't built. `setenv` is POSIX, the LV2 macros are probably undefined without an LV2 target, and the LV2 hosting may not be usable there. The address-comparison dispatch also means `description` and `createInstance` need to know about LV2 just to reach VST3.

Wrapping the LV2 pieces of this file in preprocessor guards would work, but the VST3 path would still depend on the guarded `formatFor`/`identifierFor`. I'd rather have each `Format` carry what differs. I'll add a `const char* identifier`, the file or URI the hosting is given, and a `hosting` function pointer that returns the format's single JUCE hosting object. `description` and `createInstance` then call `format.hosting()` and use `format.identifier` with no branching, and the failure message prints `format.identifier`. The LV2 definition, its helpers and `Lv2Hosting` move to their own file, which the build compiles only where LV2 is built. This file keeps only `vst3()`, whose hosting is a function-local static `juce::VST3PluginFormat`. For the identifier I'll use a `QUENMARK_VST3_MODULE` macro rather than the bundle path. The build has to define it to whatever `findAllTypesForFile` needs on each platform, and that still needs checking in the CMake side. With the LV2 code gone, the `TemporaryFolder.h` and `<cstdlib>` includes are no longer needed here.

Tests that currently list `vst3()` and `lv2()` by hand need one place that names the formats actually built. `builtFormats()` returns `{&vst3(), &lv2()}` when `QUENMARK_HOSTS_LV2` is set and `{&vst3()}` otherwise. The header keeps declaring `lv2()` with a note that it exists only where LV2 is built, so references compiled in LV2-only tests still resolve. Every parameterised suite then has to switch to `builtFormats()`, and any test that names `lv2()` directly must sit behind the same condition. I need to go through the test files for that.

The cache in `description` is keyed by the `Format` pointer. It stays correct because each format is a function-local static. The hosting objects must also stay single per program, since JUCE's LV2 hosting reads the LV2 folders once when created and the `HOME` trick only works at that point. Making `hosting` a function that returns a static keeps that guarantee. It also keeps the LV2 hosting unconstructed until an LV2 test first asks for it, which is the lazy behaviour the old `formatFor` statics had.

The tests should confirm three things. On a build without LV2, the suite compiles, `builtFormats()` holds only VST3, and exactly one VST3 description is found at the module identifier. Where LV2 is built, both formats still yield exactly one description, and instances are still created through the moved LV2 hosting. Running the state round-trip and parameter-ID tests on Linux will show whether the moved helpers behave as before.